The report preview has several gaps. Printing to a file goes through the printer path. If the operator stops it, a half-written PDF is left behind, and so the existing file is not kept as it was. Saving as a PDF does not leave half files. Printing should behave the same way. Failures in the print or save dialogs themselves, such as running short of memory, escape the "not enough memory" message. The preview also cannot be worked from the keyboard: Home and End do nothing, and Tab never reaches the toolbar buttons. Printing cannot be tested without a real print dialog.

Today PreviewDialog::print builds a QPrinter, sets up the page, runs a QPrintDialog and only then enters toldOnFailure, which calls printPages with the progress bar as its callback. If printPages returns false it aborts the printer. When the operator chooses printing to a file, the printer is a PDF printer writing straight to the chosen name. Stopping it part way leaves whatever pages were already written. saveAsPdf instead goes through writePdfFile, and the save test says that a stopped save leaves no file at all. Printing to a file is really a save, so it should share that outcome and leave any existing file as it was.

The fix I want is narrow. Once the printer is chosen, if its output format is PdfFormat and it has an output file name, I hand the path to writePdfFile with the same progress callback. Otherwise I keep calling printPages and abort on a stop. I could make printPages itself discard a partial file, but it paints to any QPagedPaintDevice and knows nothing of files. writePdfFile probably already handles the all-or-nothing part, so reusing it is simpler.

Both handlers also do work outside toldOnFailure: constructing the printer, setUpPage, the print dialog, the file dialog and the path fix-up. If any of that runs out of memory, the operator never sees the message. I move all of it inside the lambda. The early returns for a cancelled dialog then return from the lambda, which is what I want. One awkward spot is the if-with-initializer around QPrintDialog. Because it is scoped, the dialog is destroyed before the progress bar opens.

For tests, the print dialog is modal and native-ish, so I add a seam. setPrinterChooser stores a std::function<bool(QPrinter&)> in a function-local static. When it is set, it replaces the dialog, and returning false behaves like Cancel. Tests can then point the printer at a PDF file and run the same stop-and-finish checks they already run for saving. TearDown must reset the chooser so it does not leak into other tests.

Keyboard work belongs here too. PageView gets a keyPressEvent where Home shows page 1 and End shows pageCount(), with or without Ctrl, matching the first and last buttons. Everything else passes to QAbstractScrollArea so PgUp and PgDn keep working. Toolbar buttons take no focus by default, so I walk bar->actions(). For each action with a widget that is not a separator and not the pageTotal label, I set TabFocus on the tool buttons and chain setTabOrder after the view. The page field is a line edit and keeps its own policy. Pressing Enter in the page field should give focus back to the view so paging keys work again, and the view should start with focus.

Tests should pin down several things. Printing to a file, when stopped, leaves no file and leaves a pre-existing file unchanged. When left to run, it yields every numbered page. The progress bar is labelled for printing rather than saving. A chooser returning false writes nothing. Ideally the tests also cover Home and End, and Tab reaching the buttons in toolbar order.